The two-piece enemy routines keep their own private list of ROM table addresses: state routines, wait, jump, follower, idle and attack animations, mirror bits, walk steps, attack and probe boxes, hit states, stun frames, strengths and reload times. The synthetic-ROM test support keeps a second, hand-copied list of the same addresses under different names. If one copy drifts, tests quietly stop matching the game. The routines should read these addresses from one shared, named place that the test support also uses, with no change in behaviour.

Right now the file opens with a block of file-local constants such as kStates, kWaitAnimations, kMirrorBits, kStepsLeft/kStepsRight, kAttackBoxNumbers, kAttackBoxes, kProbeBoxes, kStunFrames, kStrengths, kAttackReload, kLandingStrength, kJumpAnimations and kStrikeAnimation. The routines use them in obvious ways. sub_07DD04 indexes kStates by object state and hands kStunFrames and kHitStates to sub_07A980. The walk routines pass the step tables to walk_step. The jump and strike routines load animation pointers into R19. The attack-piece routine picks a box from kAttackBoxNumbers by frame and direction. The synthetic test ROM has its own kT5States, kT5WaitAnimations, kT5MirrorBits and so on with the same values. That duplication is the real problem: two sources of truth for one layout.

The fix is to move these addresses into a shared header of named ROM tables and have both the routines and the synthetic ROM include it. I plan to use rom::two_piece_* names. The naming also has to work alongside the other actor tables in that header, because a bare "states" or "strengths" would collide with other enemy types. The player and results code is probably getting the same treatment with rom::attack_anim, rom::digit_limits and rom::results_places, so a shared rom namespace fits.

I won't move everything. kProbeHitState, kApproachReload, kKnockdownAnimations, kFollowerRoutine, kAttackPieceRoutine and kShortEffect stay local for now. They are routine addresses, a per-type table, or odd one-off offsets into the middle of another table. kProbeHitState is kHitStates+3 and kApproachReload is kAttackReload+1, and turning those into shared names would need more thought about what they mean. Keeping them local means the shared header only holds tables the test ROM actually builds.

Every value has to stay the same. The risk is a typo when copying an address into the header, for example mixing up steps_left at 0x07E3D8 and steps_right at 0x07E418, or attack_boxes at 0x07E880 and attack_box_numbers at 0x07E598. The indexing stays unchanged at each use site: 4u*variant for stun frames, jump animations and box numbers, 2*reg for mirror bits, and by_rank for reload and strength. That matters because kStrengths is used both through by_rank and with 4u*variant plus rank_tier.

Other changes come with this. The synthetic ROM drops its private constants and includes game/actors/tables.h, so it writes its data at the same names the routines read. The header must be reachable from both the game and the test build. Any other file that copied these addresses should get checked and moved over as well.

For tests, the current two-piece enemy scenarios should pass unchanged. Those include walking left and right within the limits, the jump and landing strike, the probe strike at frame 1, the attack-piece box lookup, and stun flashing. A compile-time check is useful too: static_assert that each rom::two_piece_* constant equals its old literal, so a slipped digit fails the build.